When the alarm's warning is due, the main window always flashes for attention, even when the desktop is showing the warning as a notification. That is needless noise. The window should ask for attention only when the desktop could not show the warning, so the user still learns the alarm is near when notifications fail.

Right now Timer1_Timer calls QApplication::alert(this) whenever warning.tick(fields) returns true. So the main window flashes every time the warning fires, however the notifier fared. Only the notifier knows whether the desktop actually showed the warning. It learns this later, from a refusal or a missing daemon, not when the tick happens. So the decision to alert has to move to the notifier. I'll extend the warning actions passed through setWarningActions with a third callback, unseen, alongside open and cancel, and bundle them into a WarningActions struct so callers don't juggle three positional lambdas.

T_Main's constructor hands over [this] { QApplication::alert(this); } as unseen, and the timer just calls warning.tick. In closeEvent, all three callbacks get replaced with no-ops, so a late failure can't flash a closing window. Every SystemServices implementation and the test stubs need the new signature. Tests should pin down that unseen fires when no daemon, or a refusing one, is reachable, and never after a successful show.